The IPFIX export leaves out IPv6 hosts. Each filter's remote IPv6 hosts are skipped, so a collector's totals fall short of the saved totals whenever there is IPv6 traffic. IPv6 hosts should be exported the same way as IPv4 ones, with their real addresses. A collector would then account for every counted packet, and its totals would match the saved database across a restart.

Today the delta walk in CIpfixDeltas::Walk skips any host that reports IsIpv6(), because the records only carry IPv4 addresses and an IPv6 host would go out as 0.0.0.0. The test in this file marks the 2001:2::1 packet as not exported and expects only the two IPv4 deltas. I want each delta to carry a flag plus sixteen-byte remote and local addresses. The exporter then writes such deltas with a second data template holding IPv6 source and destination fields. Stuffing IPv6 into the existing IPv4 record is not an option. The larger records mean fewer records fit per message. The remembered per-host state also has to hold the family and the IPv6 address. A slot that now holds a different host, perhaps from a different family after the table is cleared and refilled, must restart from zero rather than produce a bogus difference. The local side stays a single address and is IPv6 only when the filter is bound to an IPv6 address.

In this test's Text helper, a delta should print through Ip6Text when it is IPv6 and through inet_ntoa otherwise. The existing expectation then grows to include "2001:2::1 :: in 70/1". The unbound local shows as "::", just as IPv4 shows "0.0.0.0". The collector-side test needs to treat "::" as the sent marker. It also needs to compare against HOSTS6 as well as HOSTS, and to feed IPv6 packets in its capture.